Browsing a history listing gets slow when the listing is large. Every time a folder is opened, the store walks the whole listing and compares each entry's folder against the one asked for, so opening many folders costs far more than needed. Listing a folder should only touch the files in that folder. The results must not change: same subfolders, same files, same order, same case-insensitive matching and mask filtering, including for the root.

Today `indexFolders` builds `folders_`, which maps a folder's case key to its subfolders. It walks each live entry's folder up to the root and inserts every link along the way, even when many entries share the same ancestors. `FindFirst` reads the subfolders from that map. Then it loops over every slot in `listing_`, computes `platform::caseKey` of each entry's folder and compares it with `folderKey`. That loop is linear in the listing, and it runs on every folder opened.

The index pass already visits every live entry, so I will have it record the file too. `folders_` becomes a map to a small struct holding the subfolder map plus a vector of listing indexes. The entry's own folder gets its index pushed, which also creates that folder's slot. `FindFirst` then goes through only that folder's index list, still checking `IsLive` and the mask. The list is filled in slot order, so the order of results stays the same. While walking upward I can stop as soon as `emplace` reports the subfolder link already exists, because its ancestors were linked when it was first seen. For the root, the folder is empty, so the loop does not run and the file goes under "".

Because the indexes are stored ahead of time, I still need to check that `foldersIndexed_` is reset whenever the listing changes. Otherwise a reused slot could show up in the wrong folder. Tests should cover nested folders with shared prefixes, files in the root, folder names that differ only in case, masks applied to both files and folders, and that result order matches the old behaviour.